The small dialogs, such as the login dialog and the account-set chooser, are built from hard-coded pixel positions and fixed window sizes. If the font, DPI or translated text differs from what the numbers assume, titles, labels and buttons get clipped or overlap. The shared dialog pieces should be placed by each dialog's own layout, so the dialogs size themselves to their contents and stay tidy whatever the font metrics are.

Today makeCaptionBanner writes the panel and title through reference parameters. It sets the panel's geometry to the dialog's current width and a caller-supplied height, which is why the comment says to set the dialog's size first. The title gets a fixed 300-pixel-wide rectangle at x=12. makeRightAlignedLabel calls adjustSize and moves the label so its right edge lands at a given x. Both helpers take coordinates from callers that also call setFixedSize with magic numbers. None of this can adapt when text metrics change.

I want the helpers to create widgets and leave placement to layouts. The banner builder returns the panel it creates and gives it a QHBoxLayout with margins of 12, 10, 12, 10, so its height comes from the title font rather than a passed number. The field label becomes makeFieldLabel, which sets right-and-vertically-centred alignment instead of moving the label. That works in a grid cell whose column sizes to the widest label. The red hint label, which LoginDialog now builds inline, moves here as makeHintLabel so other dialogs can share it. I prefer returning widgets over keeping the out-parameters. Callers only need the panel to add it to their layout, and object names still let the title be found.

Every caller has to change as well. LoginDialog and AccountSetChooser need layouts in place of setGeometry and setFixedSize, using SetFixedSize so they stay non-resizable. Other users of the old signatures, such as InputTextDialog, still need checking. A test should check that the object names pnl1 and lbl1 survive and that the banner spans the dialog's width. It should also check that field labels are right-aligned and that no child widget falls outside the dialog's rectangle.